Sealing a name set sorts its strings with a separate instantiation of the standard sort, and each such instantiation adds code to the program. The set should still end up sorted and free of duplicates, but without that extra size.

Today NameSet::Seal, when the set is not yet sorted, calls std::sort on names_ and then erases duplicates with std::unique. That instantiates the sort template for std::string, one more copy of sorting code in the binary. I want every list in the program, such as the deepest-first ordering in the undo plan, to go through one shared routine that sorts a vector of indices with a comparator. That keeps a single sort body instead of one per element type.

So I fill an index vector with 0 to n-1 and sort it by comparing names_[a] < names_[b]. I then move each name, in that order, into a fresh vector, skipping any that equals sorted.back(). Equal names are adjacent in the sorted order whether or not the helper is stable, so duplicates collapse correctly. Moving out of names_ is fine because each index is read exactly once before names_ is replaced. An empty set gives an empty result. A test should seal an unsorted list with repeats and check that Contains answers correctly and that only one copy of each name remains.